Save only ever writes a world file from the two picked points, and Load file only reads the plain four-coordinate point file. Nothing records which coordinate reference system the coordinates are in, a rotated map cannot be handled, and a pair of control points cannot be kept together with their pixel positions and system for a later session. I want Save to honour a coordinate reference system and an optional rotation. It should refuse an unknown system before it asks for a target. It should be able to write a ".points" file as a target, and Load file should read such a file back.

Today WriteWorldFile in the save code opens SaveDialog1 straight away. It fills a request from the four edit boxes, the decimal separator and the sign toggle, then hands it to a TExportPipeline inside a TSaveRunningScope on Button11. SpeedButton1Click hands any chosen file to ReadPointFile, which fills Edit16 to Edit19. There is no system and no rotation, and there is no way to save or restore the picked pixels. The form is getting a CrsEdit field, a RotateCheck box, CurrentCrs(), which raises for an unknown system, RememberCrs(), and LoadGcpPointsFile. This file has to wire them into Save and Load.

In WriteWorldFile I call CurrentCrs() before SaveDialog1.Execute. An unknown code such as EPSG:99999 then stops Save before any dialog, and the test expects zero executed dialogs. The request gains Rotate from RotateCheck and Crs. For the Points target filter I don't want a second validation path. I reuse SavePoints(request) and ComputeSaveTransform(points, request.Rotate) so the same errors fire as for a world file, then write GcpPointsText(points, crs) with WriteTextFile. I skip the pipeline here, because the source picture isn't copied for a points file. The pipeline and the running scope move into the else branch. After either branch, RememberCrs() stores the field for the next run, followed by the existing beep and message. These helpers live in the new gcp_points_file header, and the exact checks inside SavePoints still need a look.

For Load file I encode the file name once. If IsGcpPointsFile says it is a points file, I hand it to LoadGcpPointsFile and return. Otherwise ReadPointFile runs as before with the same name. Tests should pin down several things. An unknown system gives the error box with no dialog. A points target writes the points text with the system. Rotation reaches the world file. A saved points file loads back. The settings are cleared per test so no remembered system leaks between cases.